Greyscale Targa files that carry an alpha channel do not come through the decode helper correctly today. Examples are what PIL writes for an "LA" image, both uncompressed and run-length encoded. Other awkward cases are already handled, such as wide SGI samples, a Sun raster's full colour map and 16-colour PCX planes. Grey-with-alpha TGA should be handled the same way, so that these files decode with their transparency kept. Both the plain and the RLE variants should be covered by the variant cases, and the fuzz harness should exercise the rewriting.

Right now `Decode` reads the whole input into a buffer only when `LM::HelperTakesWhole(fif)` holds and the format-specific probe agrees. Those probes are `SgiHasWideSamples` for SGI, `SunHasFullMap` for RAS and `PcxHasSixteenColourPlanes` for PCX. `DecodeBytes` then runs the matching rewrite before the library sees the bytes, and if a rewrite fails it returns `kDecodeHelperNotDecodable`. A Targa file has no such step. A grey-plus-alpha TGA therefore goes to the library as it is, and that library probably does not read it as grey with alpha, which would lose or garble the transparency.

I'll follow the same pattern rather than invent a new path. A cheap header probe, `TgaHasGreyWithAlpha(in)`, gates reading the whole file, so ordinary Targas keep whatever path they take today. The new header is `tga_grey_alpha.h`. On the bytes, `WidenTgaGreyWithAlpha(input)` turns the image into uncompressed 32-bit colour, which the library surely handles, and a failure maps to not decodable, as the other rewrites do. Widening to truecolour means grey is copied into three channels and alpha is kept. That seems simpler than teaching the library a new pixel layout. Since the output is always uncompressed, RLE input has to be expanded as part of the rewrite. It is also worth checking whether `HelperTakesWhole` already covers `FIF_TARGA`. If it does not, the probe would never matter, so that needs a look. The comment above the read-whole branch should list the Targa case too.

The edge cases sit in the run-length expansion. A packet may claim more pixels than the header's width times height, or the data may end early. Width or height may be zero. The header also carries an image ID length before the pixel data. The rewrite must stay inside the bytes it was given and refuse rather than overrun.

The fuzzer pins down the contract. Whenever the rewrite succeeds and changes the bytes, the result must have image type 2, depth 32, and a size of exactly 18 plus four bytes per pixel, with the pixel count taken from the header. The variant suite gains PIL "LA" TGA cases, one plain and one with "+rle", both judged with alpha. The PIL writer script needs to strip a "+rle" suffix and pass `rle=True`.